The test AKilledImportLeavesNoDatabaseAndARerunStartsOver builds a Paradox day table with 1,500,000 rows before it runs the import. That makes it slow and heavy on disk. It should use a smaller table that is still big enough to kill the import partway through, so the suite runs faster and the test stays meaningful.

The test writes Table/YC20050313.db with WriteParadoxTable and 1,500,000 generated rows. It then runs importLegacy and expects, among other checks, the output line "YC20050313 1500000", no leftover building file, and a recordCount of 1500000 for YC20050313. Most of the test's cost is generating and importing that many rows. The row count only needs to be large enough that the import is still in progress when the test kills it, so I am cutting it to 600,000.

The same number appears in three places: the WriteParadoxTable call, the expected stdout line, and the recordCount check. All three must change together, or the test fails on a mismatch instead of on real behaviour. The FtuTable count of 2 and the building-file check stay as they are. The main risk is that on a fast machine the import finishes before the kill happens. I still need to check how the earlier part of the test times the kill, and confirm that 600,000 rows keep the kill landing mid-import. I'm keeping the number as literals rather than a shared constant to match the surrounding style.